The application is getting a settings command for institution details, similar to the existing legal representative setting. It should be usable in every application state, like the other settings, view and help commands. The enabling tests need to expect it as always available.

The test helper expectOnlyFrom takes the set of commands a scenario expects to be enabled. It then adds a fixed group that should be available no matter the state: formatting, alignment, font, view toggles, SettingLegalRepresentative, ToolCalculators, help and FileExit. After that it checks every command index below commandCount against what enabledCommands returns. A new SettingInstitution command is being added. If it is enabled unconditionally, as intended, every scenario using this helper would report it as enabled but unexpected, because it is missing from that group.

I'm adding C::SettingInstitution next to SettingLegalRepresentative in the always-allowed group instead of listing it in each scenario's allowed set. That keeps the tests in line with the rule that settings commands are state-independent. Elsewhere, the command enum, commandCount and enabledCommands probably need updating so the command exists and is always on. The tests should then confirm it is enabled in every state.